A disk replace today rewrites each file with no record of where its replacements land. That means a run cannot be journaled so it can be taken back, and it cannot be previewed as a dry run. We need to know, for each replacement, its old range in the file and its new range in the new content, and optionally its new bytes.

The writer receives copied pieces and replacements. Insert advances searchedPos_ by the match length, maps that to originalPos_ through ToOriginal, and then emits the replacement. Emit either buffers the bytes or flushes and passes a long stretch straight on. Nothing counts how many bytes of new content have gone out, so there is no way to say where a replacement sits in the output. I plan to add a running emitted_ count in Emit, since both Copy and Insert probably funnel through it. In Insert I will capture originalPos_ before it advances. The old range is then that start up to the new originalPos_, measured in original file bytes, which matters when line breaks differ from the searched text. The new range is emitted_ before the replacement is emitted, with the replacement's length.

Recording happens only when a caller hands in a span vector. The bytes are copied only when asked, because a journal can read them from the new file, while a preview needs them. An empty replacement still has to record a span. A test should check spans over a CRLF file, an empty replacement, a replacement long enough to bypass the buffer, and the running offsets across several matches. DiskSearch's preview and journal paths will consume these spans.